When a batch run is given `--results` and the project's replay writes the results output itself, the results end up in the wrong place. The replay brings up the save dialog, which proposes its default name. Then the batch step writes the same output a second time to the requested file. So the replay writes one file nobody asked for, and the output is produced twice. Instead, the replay's save should land in the file named by `--results`, and no separate write should follow. Outputs the replay never writes must behave as they do today.

Today runBatch logs the run and opens the project, which replays its steps. It then walks OutputOptions and calls each registered output for every option with a non-empty target, counting a failure only when no error has been reported yet. If the replay itself saves results, its save dialog gets whatever answer the BatchFrontend gives by default, probably the proposed name. After that the registered `--results` output writes again to the user's path. That is a stray file plus a second write. If the first write fails, the error is reported, and the duplicate may report it again.

The fix is to let the option's file answer that dialog before the replay starts. For that, each OptionSlot needs to know which name the dialog proposes for its output. I'm adding an optional field, default null, and setting it only for `--results` as "QELResults.out". Before openProject, I look up the BatchFrontend with a dynamic_cast, since the session's frontend may not be a batch frontend. For each slot with a proposed name and a target, I call answerSaveDialog. After the replay, any slot whose dialog was actually answered is skipped, because the replay already wrote it and reported its own errors. A slot whose dialog never came up still falls back to the registered output.

I need answerSaveDialog and answeredSaveDialog on BatchFrontend to exist and to record whether the answer was consumed. I should check how they match names. The loop also gets flattened into an early continue, with the same unreported-failure bump as before. Tests should pin down four things. A project whose replay saves results writes only to the `--results` path, with no extra write. A project that never saves results still gets the file from the registered output. A failed replay save fails the run once. Runs without a batch frontend are unchanged.